The splash screen doesn't reliably open in the middle of the screen, or over its owner window when it has one. It can also end up behind other windows. It is the first thing users see, so it should appear centred and on top until it goes away.

Right now frmSplash is built as a frameless splash-screen widget with a fixed size. Nothing positions it, so the window manager decides where it lands and whether it stays above other windows. The splash is shown before its wizard exists, so centring it from the caller isn't practical. I'll do the placement in the widget's own showEvent, guarded by an m_placed flag so it happens only on the first show. A later show then won't move it back after the user has moved it. I'll pass parentWidget() to the shared CentreOnOwner helper, which probably falls back to the screen when there is no owner. The help window and the progress form get the same treatment so all three behave alike. I'll also add Qt::WindowStaysOnTopHint so the splash stays visible.

The header needs the showEvent override and the m_placed member. The test should cover both cases. An ownerless splash's frameGeometry should be centred on its screen's availableGeometry. A splash owned by a shown widget, with Qt::Window set, should be centred on the owner's frameGeometry.